Row storage currently zero-fills every chunk it allocates, including the 1 MiB regular chunks. For queries that return only a few small rows, this zeroing costs more than writing the rows themselves. Allocation should skip the fill so that small results stay cheap.

Right now TRowStore::Allocate gets its memory from std::make_unique<uint8_t[]>, which value-initializes the array. That means each new regular chunk of kChunkSize bytes is zero-filled. Each oversized allocation is zero-filled too; oversized here means larger than kChunkSize / 4, and those get a chunk of exactly their own size. A result that fits in a few hundred bytes still pays to clear a whole megabyte. I believe the row builder writes every byte it hands out before anything reads it, so the zeros serve no purpose. I'll switch both paths to std::make_unique_for_overwrite, which default-initializes, and add a comment at kChunkSize saying chunks are intentionally left unzeroed.

I would not shrink the chunk size or allocate lazily instead, because the cost is the fill, not the size. I still need to check that padding and alignment gaps in rows are written, and that nothing compares or hashes raw row bytes, since those would now contain garbage. make_unique_for_overwrite requires C++20. A test should fill a store, read the rows back, and compare them. It should also run under MSan or Valgrind to catch any read of unwritten bytes.